Cloud browser screens (Google Drive, Dropbox, OneDrive) behave badly when things go wrong or the user leaves. Popping a screen stops only its listing: a running download keeps going, and its alert and file linger. A failed download leaves the download alert up, so the error waits behind an alert that never closes. A failed Dropbox listing leaves the activity indicator spinning, and a failed OneDrive listing says nothing at all. Leaving should stop everything, and every failure should show at once with the indicator cleared.

Today `willMoveToParentViewController` returns early when a parent is set, and otherwise only runs `cancelListing_`. The download alert, the fetcher or task, and the partial file all survive the pop. On failure, the Drive and Dropbox download callbacks call `discardDownload` and then show the error directly, without dismissing `downloadAlert_`, so the error is queued behind it. `downloadFailed` in the base class already dismisses the alert first and is used by OneDrive, but it only takes a title and message, while Drive wants an "Ok" button. So I add an optional button to `downloadFailed` and route every service through it. For listings, Drive clears network activity before showing its error, Dropbox never does, and OneDrive only nulls `currentListing_`. A shared `listingFailed` that clears network activity and shows the error fixes all three the same way.

On pop I take `cancelListing_` with `std::exchange`, so it runs once and the destructor won't run it again. I dismiss a visible download alert with button index 1, without animation. That index does not count as the cancel button in `alertView_clickedButtonAtIndex`, so I call the stop myself. The cancel-and-discard pair from that handler becomes a private `stopDownload`, shared by the cancel button and the pop. The destructor still cancels a listing for a screen released without a pop. I update its comment, because a tablet detail screen is not the only such case.

The subclasses drop their `showDriveError` and `showReplyError` helpers. Dropbox's becomes a `replyError` that returns the title and message. Their download callbacks wrap in `whileShown`, which probably keeps a left screen from being called back. A test should pop a screen mid-download and check that the task is cancelled, the file is removed, and no alert remains. It should also fail a download and check that the error shows with the download alert gone. Finally, it should fail a listing on each service and check that the indicator stops and an error appears.